When the shop machine runs over a network endpoint instead of a serial port, it knows nothing about the remote host. If no host has connected yet, the state just says "waiting" or "waiting to punch". The port name leaves out the endpoint address. A host that disconnects, or bytes that never reach it, are reported as an ordinary early end, or not at all. The configured idle timeout is also never applied to the connection. The wanted behaviour treats a lost host like a lost port in the state, the exit code, the report and its message, and shows which address is in use.

Today ShopMachine::openPort goes straight to switchPort or the path-based open, so the configured idleTimeoutMs never reaches the comm layer. TransferCommand now passes its own idle timeout to engine.comm().SetIdleTimeoutMs, and I'll do the same here when the value is above zero, before the port is opened. portName returns the engine's port name or m_config.portText, and that says nothing about which network address is in use. I'll pass that name through CliText::port together with m_engine->endpointAddress(), the helper TransferCommand::portText uses, so the shop display matches the CLI commands.

The main gap is in onRunFinished. The runner now fills in outcome.hostFailed and outcome.hostMessage. It sets them when the host left or bytes went missing, and it maps that case to ExitCode::Port with end text "host left" or "bytes lost". ShopMachine ignores all of this, so a reader whose host vanished falls into the "program ended by … after N lines" branch, and a punch falls into "punch ended by …". Either way the failure is reported as a problem (NotAsAsked) rather than a port-class failure. I'll store the message in a new m_hostFailure and say() it once. Then in the Read case I'll record m_unfinishedLines without setting m_problem. In the Punch case I'll skip the "punch ended by" problem when the host failed. That way the host message stands alone and isn't repeated in a second, less accurate message.

I could have folded the host failure into m_portFailed, since the comment treats it as a lost port. But m_portFailed probably also drives reopen or failure handling elsewhere, and a network reader is supposed to wait for the next host, not give up. A separate string keeps those paths as they are while exitCode() still returns ExitCode::Port when m_hostFailure is non-empty. I still need to check where m_hostFailure should be cleared when a new run starts. Otherwise one departed host would taint every later run's exit code.

stateText needs a "waiting for a host" state from m_engine->isWaitingForHost(). It goes after the stopping check in both branches, ahead of the punch-running or active-transfer checks, because a punch that is armed but has no peer is neither punching nor held. The Read branch already reports "waiting" for an active transfer with no bytes, and the host check in front of it makes that wording more precise.

reportJson has a subtlety. It used portName() for setPort, and portName now carries the endpoint address. The report should keep the plain name and record the endpoint separately, so I'll rebuild the name there and call report.setEndpoint with endpointAddress and peerRequest. The message selection becomes a three-way choice: m_portMessage first, then m_hostFailure, then m_problem. A real port loss still outranks a host failure.

Tests should cover a read where the host disconnects after some lines: exit code Port, the host message in the report, m_unfinishedLines set, and no "program … ended by" problem. They should cover a punch whose bytes were lost, with no "punch ended by" message. The state text should read "waiting for a host" before any peer connects, in both read and punch modes. The report should show the bare port name alongside a separate endpoint entry, and the idle timeout should reach comm only when it is positive.